The active-services record that tells clients which router port to use for a zone may sit in a shared temporary directory. Today clients read whatever record they find there, whoever owns it and whoever can write it. So another user could place a record that sends this user's clients to a router of their own. The router also writes its record, and its lock file, with modes that let other users in. Clients should only follow a record that is a regular file owned by this user and writable by no one else, and routers should write records that only their user can read or write.

Right now `getActiveServiceRouter_Port` hands the record's path straight to `db.read_from_file_name` and trusts the Port and Pid it finds, apart from refusing Pids of 0 and below. The constructor of `ActiveServices_Manager` writes the record with `db.write_to_file_name`, so its mode depends on how the database creates the file and on the umask. `lockFile` creates the lock with 0660. Nothing checks who owns the record or who may write it. When the directory is shared, a file that someone else put there is treated exactly like one of ours.

A stat of the path followed by reading it by name would leave a gap: the name could point at a different file between the check and the read. So I want to open the record once with O_NOFOLLOW and O_CLOEXEC, fstat that descriptor, and require a regular file whose owner is `getuid()` and whose mode has neither S_IWGRP nor S_IWOTH set. The database only reads by name, so I hand it `/proc/self/fd/N` for the checked descriptor. That way the file that was checked is the file that is read. If the open fails, the record is treated as missing, and that includes a symlink, which O_NOFOLLOW refuses. If the open succeeds but a check fails, I print a warning with `gen_warning` so the user learns why their router was ignored, and then treat the record as missing. If building the proc path fails, the read simply doesn't happen.

Writing works the same way. The database already accepts a `FILE*` through `write_to_file`, so I open the path myself with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. Then I fstat to confirm the file is ours and call `fchmod(fd, 0600)`. The mode given to open only applies to a newly created file, and an older record may have wider bits. The descriptor goes into `fdopen`, and if that fails I close the descriptor. A failing `fclose` also counts as a failed write, because buffered data may not have reached the file. The lock file moves to 0600 to match.

A few edge cases need care. A record left with group write permission by an earlier version will now be ignored with a warning when read. The next router to start rewrites it as 0600. A record owned by another user is refused on both the read side and the write side. Reading through /proc ties this path to Linux, and that probably needs a look for other platforms.

Tests should run the other side as a second uid, which needs root. They should check that a record planted by another user is not followed, that a group- or world-writable record is ignored, and that a fresh record and lock come out as 0600. They should also check that the normal same-user lookup still finds the router.